The main window is frameless and draws its own title bar, so moving and resizing it are done by hand: it tracks the mouse and repositions or resizes itself. On Wayland a program cannot place its own top-level window, so dragging the title bar or pulling an edge does nothing useful there. Moving and resizing should work on Wayland as well as on other platforms. Everything else should behave as it does today: maximize by double-click, by the max button or by dragging to the top of the screen; resize cursors at the edges; full-screen handling.

Today MainWindow does all the frame work itself. The title bar is watched through eventFilter. On a press away from the outer kDragEdgePx margin, TitleBarMouseEvent starts a drag. TitleBarMove then calls move() while the window is not maximized and the new y stays below the screen height minus kScreenBottomReservePx. When the computed y reaches zero or less, it sets m_titleDragToTop, and the release then maximizes the window. A double-click clicks maxBtn. Edge resizing works from the window's own mouse handlers: a press records the EdgeResize region code, the press geometry and the global position. Each move sets a resize cursor, which m_cursorTimer puts back to an arrow after kCursorResetMs, and calls setGeometry on the result of EdgeResize::Resized. The m_isFull and m_isMaximized flags, ToggleMaximized, ToggleFullScreen and LeaveFullScreen all live in the same class.

That approach assumes the client controls its own position and size. On Wayland it does not. The compositor has to perform interactive moves and resizes, and the client can only ask it to start one, naming which edges to drag. So the resize path needs a way to turn a region code into Qt::Edges. I'm adding EdgeResize::Edges for that. The code's last digit gives the column (1 is left, 3 is right), and the tens give the row (10 is top, 30 is bottom). The inside code, 22, yields no edges.

I could add Wayland branches directly into MainWindow's title-bar and mouse handlers, but the class is already crowded. The drag state, the resize state, the cursor timer and the maximize and full-screen flags are all window-frame concerns, and they depend on each other. I'd rather move them into one WindowChrome object that owns the title bar and the max button and takes the forwarded press, move and release events. It exposes isFull, ToggleMaximized, ToggleFullScreen and LeaveFullScreen, and it emits sigFullScreenChanged. MainWindow keeps only what belongs to playback: in OnFullScreenChanged it starts the bar-hide timer and, when playing, the cursor-hide timer on entry, and it stops the bar timer and restores the picture cursor on exit. Both cases relayout the bar after kRelayoutDelayMs.

Several behaviours have to carry over. Leaving full screen cleared the maximized flag and showed the title bar again, and ToggleMaximized always cleared the full-screen flag, so the new object has to keep those flag rules or the max button will toggle the wrong way afterwards. Resizing must stay off while the window is full screen or maximized. The release handler restored the override cursor, and that probably needs to stay. The drag-to-top maximize and the double-click on the title bar must survive the move. Presumably the object installs its own filter on the title bar, since MainWindow will stop doing so. I still need to check that the maximize path through the Wayland system move keeps working.

Elsewhere, isFull() in the header can no longer be inline, because WindowChrome is only forward-declared there. The removed members go away, and m_chrome is created in CreateChildren before ConnectSignals wires maxBtn and the full-screen signal to it. The key handler for LeaveFullScreen now calls the chrome. Every m_isFull check (picture mouse-move, cursor hiding, LayBarOut, OnPlayingChanged) now goes through m_chrome->isFull(). ScreenMetrics and the drag constants leave this file along with the code that used them.

The new unit test should pin down the edge mapping. Code 11 should give top and left, 23 right only, 32 bottom only, 33 bottom and right, and 22 no edges. It should sit next to the existing Cursor checks so the two mappings stay consistent.